Drawing the random value for a particle parameter is slower than it has to be. RandomBits15 and RandomValue are defined out of line in the random source file, so every draw costs a call that the compiler cannot inline. This happens once per random parameter, per particle, per frame. The cost matters more now that parameter bindings are evaluated over runs of particles in tight loops. The draw should compile down to the four table lookups in the caller, and the values it produces must stay exactly the same.

Today the random source file holds the byte table inside an anonymous namespace. It is a function-local static ByteLookup, filled by BuildByteLookup and reached through the kByteLookup reference. RandomBits15 ORs four byte lookups for the masked row, and RandomValue scales the result by 32769 / 2^30. Both functions live only in this file, so ParamBinding's operator() and the new batched Evaluate loop call through a function boundary for every seed.

To inline them in the header, the table has to be reachable from there. I plan to make it a plain extern array, gRandomByteBits, defined outside the anonymous namespace. BuildByteBits writes into that array, and a namespace-scope bool, kByteBitsBuilt, runs it during static initialization. I considered keeping the function-local static and exposing an accessor. That would put a guard check back into every draw, which is the overhead I am trying to remove. The array is zero-initialized before any dynamic initialization runs. So a draw from another translation unit's static initializer, made before this file's initializer runs, probably sees zeros rather than garbage. I should still check that no static-init code draws random values.

The header now declares the extern array and gives RandomBits15 and RandomValue inline bodies that match the old ones exactly: same row mask, same byte shifts, same double arithmetic. This file drops its out-of-line definitions. RandomBitTable stays as it is. A test should compare RandomBits15 against a direct bit-by-bit build from RandomBitTable for a spread of rows and seeds. It should include rows outside the range so the mask is covered, and seeds with every byte set. It should also check that RandomValue gives 0 for bits 0 and 1.0 at the 15-bit maximum.